Today the panel's web server sends each open page the whole panel picture every time anything changes. A page that drops its connection and reconnects starts over from nothing. The wanted behaviour: a page first gets one full view, then only the numbered changes after it. A reconnecting page resumes from the last change it saw. While the user-interface thread is busy, for example during a long load, pages should keep showing that it is loading rather than hang or break.

At present the events route keeps a shared counter of the last picture seen. It waits on PanelFeed for a newer whole picture and pushes it. Resending everything on each change is wasteful, and a dropped stream has no way to pick up where it left off. The feed is becoming a numbered log of steps that keeps only a limited history. So the server needs per-stream state: the last step sent, whether a snapshot is still owed, and whether the preamble has gone out. I'll put that in a private EventStream. NextEvents writes whatever is due next: a retry hint once, then a snapshot, the steps after it, or a keep-alive comment. A snapshot must come from the user-interface thread, because the server's threads never touch the module. So Ask posts a query to the feed, wakes the UI thread with a Query page action, and waits with a timeout.

Edge cases: when the UI thread doesn't answer in time, send a ping and try again, so the page keeps saying it loads. When the page is further behind than the feed keeps, WaitAfter reports a Gap and the stream drops back to needing a snapshot. When the feed closes, send a closing event and end the sink. Last-Event-ID has to parse strictly, because a bad header should just mean starting fresh. The front end must not republish after a Query action. Tests should pin down the steps after a version, Nothing when the page is up to date, and Gap both for history that has been trimmed and for a version ahead of the feed.